The fuzz targets walk the unread input with hand-kept pointers and counts: the reader's Rest/Left, then local p/left arithmetic with clamping. That bookkeeping is repeated in each harness and easy to get wrong. I want the reader to expose its remaining input directly, so harnesses can slice it without manual offset arithmetic.

Today ByteReader holds a raw pointer and a count. Byte returns 0 once the input is used up, and Text clamps n to what is left. Callers then take Rest() and Left() and redo the same pointer and length tracking themselves. The key-data harness keeps p and left and clamps each chunk size. The color-key harness copies the rest into a string and splits it on newlines by hand. I'll make the reader a plain struct whose only state is a public std::string_view named rest. Text becomes substr plus remove_prefix, which clamps on its own. Byte reads through Text(1) and keeps the rule that an empty input gives 0.

I'm choosing a public view over keeping the accessors so callers can run substr and remove_prefix on it directly. The construction sites move to brace-init from (char*, size). One edge case is Byte on a zero byte in the middle of the input: it has to return 0 and still advance. A test should pin down that Text(n) past the end returns only what is left, and that every later read is empty or 0.